The filter test fixture always places the source audio at time 0. When a filter runs over the whole layer, nothing holds its output to the layer's span the way the host does. Filters whose behaviour depends on a layer starting later, or on being kept within the layer's extent, cannot be tested faithfully. The fixture should accept a start time and mirror the host's whole-layer bounding.

Right now `setup` builds the current layer and its mix copy with `makelayer(interleaved, rate, channels)`, so the audio always begins at 0. `run` fills the block, calls `process()` and flushes the edits. For whole-layer runs the host keeps output within the layer's extent, but the fixture applies no such limit. So a filter that writes past the layer's start or end, or that only misbehaves when the start isn't zero, slips through the tests. I'll give `setup` a `start` argument that defaults to 0, so existing callers keep their current behaviour, and pass it to `makelayer` for both layers. The clipboard stays empty either way.

In `run`, when `filter->areaselected` is false, I'll bound growth on `buffers[1]` to the span from `layers[1]->start` to start plus `length` before `process()`. After `flush()` I'll reset it with `boundgrowth(0, -1)`. I reset unconditionally so a later selected-area run in the same fixture isn't clamped by stale bounds. Selected runs stay unbounded, since the selection defines their area. I still need to check whether `boundgrowth` and `makelayer`'s start parameter exist with these meanings. A test should pin that whole-layer output at a nonzero start stays inside the extent, and that selected-area runs still behave as before.